Several device-link, console, guard and launcher test suites each carry their own copy of the same setup: install the seams, start the program on a given port list, wrap the serial Error and DataAvailable handlers to count calls, stop the program afterwards, and own an instrument simulator. Two suites also keep identical copies of a helper that waits until the driver holds a given number of unread bytes. The copies can drift apart and make each suite longer than it needs to be. I want the device-link tests to use one shared fixture and helper, with every test behaving as it does today.

DeviceLinkTest derives straight from ::testing::Test. Its SetUp calls InstallSeams and routes message boxes into `boxes`, recording the Connected text at that moment. TearDown calls StopProgram. StartWith calls Start, then wraps the serial Error and DataAvailable handlers so that `errors` and `handoffs` go up while the real handlers still run. The class owns `w`, `errors` and `handoffs`, and nearly every test opens with a local InstrumentSim. The file also defines WaitUntilQueuedForReading. It opens the slave with O_RDONLY, O_NOCTTY and O_NONBLOCK, polls FIONREAD up to 500 times with a 10ms sleep, and reports whether the count matched.

ConsoleTest has the same StartWith wrapper, except that it returns void instead of the window, the same TearDown and the same three members. GuardTest has a second copy of the queue-waiting helper. The cause is copy-and-paste, so the fix is to lift the common part into one shared base that owns `sim`, `w`, `errors`, `handoffs` and the program's lifecycle, and to move the helper into the testsupport namespace. I am building that base, ProgramOnSimTest, in a new header next to the program harness. DeviceLinkTest then derives from it, drops its own StartWith, TearDown and members, and calls testsupport::WaitUntilQueuedForReading in the stale-input test.

I could make each suite inherit only a small mixin for the handler counting and keep its own sim. I prefer one fixture that owns the simulator as well. It removes the repeated `InstrumentSim sim;` line at the top of each test, and it fits the launcher and guard suites, which already hold sim, dir, seen and w as members. The cost is that tests using only missing devices now build a simulator they never use. That is one extra pty per test, which I can accept.

DeviceLinkTest still needs its own SetUp for the message-box hook, but it must not start the program, because each case starts with its own ports. That SetUp does not call the base SetUp. ConsoleTest needs the same thing and gets an empty SetUp override. Seams are no longer installed in this SetUp, so I need to confirm the base installs them at a point these suites still reach, probably in StartWith or at construction. I also need to confirm the base does not start a program on its own. The message-box lambda calls Window1(), which only runs once a program exists, so that is unaffected.

Lifetime changes in a small way. Before, the local sim was destroyed at the end of the test body, before TearDown stopped the program. As a fixture member, the sim should outlive StopProgram, so teardown no longer runs against a closed pty. That is a mild improvement, but I should check the member order in the base. ClosingTheWindowClosesThePort expects exactly 2 descriptors on the device, so the base must not open that device itself. DescriptorsOn still uses dirent and unistd, so those includes stay. fcntl, ioctl and thread go, because nothing in this file uses them any longer.

No new test is needed. The existing cases pin the behaviour. The startup test must still list three ports and open the last one. The hang-up test must still raise Error once through the counted handler. Both stale-input variants must still find the bytes queued before the open and see them dropped. The closing test must still see 2 descriptors. All of these should pass unchanged, together with the console, guard and launcher suites that move onto the same fixture.